The LibreOffice paste test and the Inkscape paste test each spell out the same steps by hand: start pluvane, find its window, click "作成", wait, click "コピー", wait, and read the clipboard's image/emf with xclip. The LibreOffice test also starts soffice on a UNO pipe with its own hand-written argument list. This duplication makes the tests drift apart and makes a fix to one easy to miss in the other. Each of these steps should be written once in the shared test support and used by every test that needs it.

This LibreOffice test currently starts pluvane through startPluvane, and an empty window name fails it with its own message. It then gets the window origin with windowOrigin, clicks at (432, 36), sleeps 700 ms, clicks at (516, 76), sleeps 300 ms, and reads the image/emf target with xclip. The Inkscape test repeats the same block line for line. I am moving that sequence into copyTheCalendar in the shared support header, next to startWithTheKeyboard. It returns an empty QByteArray when the window does not show, so the caller needs only one check. Once this file stops calling QThread::msleep directly, its QThread include can go.

The catch is that one ASSERT_GT(emf.size(), 100) now covers two failures: no window, and no metafile on the clipboard. I am making its message name both causes so that a failure stays readable. A helper that asserts internally is the other option, but gtest assertions in a non-void inline helper are awkward. An empty result is simpler and fits the way startPluvane already reports failure.

The soffice launch moves into startOfficeOnPipe in the office support header. It sets the environment, passes the profile URL, the --accept pipe string and --norestore, appends the caller's extra arguments, and waits 10000 ms for the start as before. This test passes --nologo and --nodefault as its extras, so the command line stays the same. The helper has to receive the ChildProcess, because soffice leaves soffice.bin running and only ending the process group reliably takes it down. The behaviour should not change at all, so the existing paste assertions are the check: they should pass as they did before.